The kestrum CLI can dump a page and render it as a JPEG. It has no way to see the bitmap the component actually hands out as the page image. It also cannot show where blocks and articles sit on the page. We want a command that saves that preview bitmap as a .bmp file, so it can be checked with ordinary tools. We also want a command that writes one self-contained HTML page with the layout drawn over the page image, so reading order, kinds and fonts can be inspected by eye.

The command table returned by Commands() holds entries with a name, an argument spec of {1, false}, help text that ends in KESTRUM_PAGE_OPTIONS, and a runner such as RunDump or RunRender. The two new commands follow the same shape. "dib" takes FILE and OUT.bmp and needs --page-image PATH. "view" takes FILE and OUT.html. Both share the page options. RunDib and RunView get declared next to RunDump and RunRender in the header. Their bodies go in their own source, which still has to be written. I am reusing the table rather than adding flags to render. That keeps each command's usage string honest about its output format.

The edge case that matters is a page with no image. dib should fail with exit code 2 and print "kestrum: no page image for FILE: give --page-image", which is probably handled through FileFailure. The test builds a 40x30 preview that is red on the left and blue on the right. It writes it out with dib and decodes the .bmp with ImageMagick. It expects the 40x30 size, red at (5,5) and blue at (35,5). It also checks the no-image failure.